Converting label text to printer bytes is slow on text that mixes accented or control characters with plain ASCII. The output must stay byte-for-byte the same, but long mixed or mostly non-ASCII texts should convert faster, and the common whole-text conversion should cost less per call.

Today `Escrever` decides byte by byte. On each pass of its loop, when `AAsciiIgual` holds and at least eight bytes remain, it copies a word and tests it with `AsciiImprimivel`. If the test fails, it hands exactly one character to `UmCaractere`, then goes back and tests the next eight bytes again. Near any non-ASCII or control byte, that means a fresh memcpy and test at almost every position, and each test is wasted until the odd byte has gone by. I want to keep copying whole words while they pass. Once a word fails, I will send the next eight bytes, or whatever is left if that is fewer, through `UmCaractere` before trying the word path again. When `AAsciiIgual` is false, the same loop simply walks the text in chunks of eight.

`UmCaractere` may consume more than one byte. So the inner loop runs while s < ate and still passes `fim` as the end, which lets a character straddle the chunk boundary. Alongside this, I make `BytesSemControles` inline so the full-length case goes straight to `Escrever`. The truncating path moves out of line into a static helper that takes the table. Tests should compare output against the per-character path for several cases: non-ASCII at every offset within a word, lengths that are not multiples of eight, multi-byte characters that cross a chunk edge, tables without `AsciiIgual`, and `aMaximo` below the text size.